The race test that puts CREATE, ALTER and DROP INDEX against a SELECT, an INSERT or a kept prepared statement is too lenient. It accepts an engine error on either side as normal, so it cannot tell whether sessions properly wait for one another. It also never touches ALTER TABLE, which rebuilds the table's files. It should require both sides to wait and succeed, with only a narrow exception for a statement prepared before the DDL. It should also cover adding and dropping a column and report how long the DDL takes. Two further cases need checks: DDL amid many constantly reading sessions or clients (count set by BRN_BUSY_READERS, default 8), and a catalog statement while another transaction waits to start on a locked table.

The test today runs 9 × racePasses rounds. It cycles the index through made, altered and gone, and starts the other party's statement 0 to 10 ms after the DDL. It only asserts that neither side ends in kOtherError; a DDL that does not finish is just printed. So a lock wait that gives up, or a statement that fails because the DDL held the table, counts as a pass. Now that sessions are supposed to queue behind one another, the test should insist on that: the DDL ends in kDone, and so does the other party. The one exception is the kept prepared statement (op 2). It took the table before the DDL came and holds it until freed, so the DDL may fail there, and only with a message beginning "300 ". I key the exception to exactly that prefix so any other failure still shows up.

I extend the DDL cycle to five steps: create index, alter index, drop index, ALTER TABLE T ADD COLUMN W INTEGER, then drop W. ALTER TABLE rebuilds the table's files, which is a heavier and different path than index DDL. IndexState becomes a step counter with two facts, whether the index is present and whether W exists. The step advances only when the DDL succeeded, so a failed kept-statement round retries the same DDL. I raise the rounds to 15 × racePasses and group them as (round / 5) % 3, so each kind of statement gets five consecutive rounds, the length of one cycle. CheckAfterwards must then check W's presence against the tracked state, as it already does for IX.

While W exists, the old INSERT with bare VALUES and three values no longer fits the table. The insert must name ID, V and S so it stays valid at every step.

Because the point is waiting rather than failing, I time each DDL and print the average and longest. That makes a wait that turns into a near-timeout stall visible without asserting on wall-clock numbers.

Two new scenarios follow. In the first, many readers loop SELECT COUNT(*) on T without a pause while the DDL runs the full five-step cycle once. The readers are sessions of this process or remote clients of a ScriptServer, and their number comes from BRN_BUSY_READERS (default 8, and any non-positive value also gives 8). Every DDL must succeed and no read may fail; the first failure message is reported. gtest streams the message only when the assertion fails, so indexing failures[0] is fine there. The reader threads must be stopped and joined before the failures are collected, and also on destruction in case an assertion leaves early.

The second scenario covers a case I expect the lock code to get wrong. One transaction holds T, and a second session's StartTransaction on T is waiting. Meanwhile a catalog statement on another table, CREATE INDEX on D, should run at once. The lock code is changing alongside so that a transaction's start waits for its tables without holding the catalog's Read lock; otherwise the CREATE INDEX would queue behind the blocked start. The test sleeps 300 ms and asserts the waiter has not started, runs the index DDL, then commits the holder. It checks that the waiter starts and rolls it back. I run this both in process and over the wire, closing databases and logging out remote sessions at the end.